Code outside the symbol table has no way to obtain value storage in the layout a symbol of a given type uses. Array-element assignment, and probably the other subsystems, need zeroed storage of that same form that lasts for the whole run. They should not duplicate the per-type layout rules, which would drift from the table's own.

The Symbol header documents storage by type: SCALAR is float[2] for the current and initial values, TRIPLE is Triple[2], CV is CvValue[2], TRIM_CV and PARAM_CV have their single records, FILENAME is a std::string, and so on. The code that picks that layout probably lives inside the symbol table's own declaration path in symbols.cpp. Array-element assignment needs exactly the same form for each element, so I am exposing one function, make_value_storage, in this header next to Declare rather than copying the switch somewhere else. It returns zeroed storage that lives for the whole run. It returns null for types stored elsewhere or not at all, which the comment lists as arrays, trim faces and cameras. Callers have to handle that null.

While editing I am also realigning the trailing comments on system and initialiser, to match the formatting pass in the expression header. A test should check that each value type gets non-null, zeroed storage, that array, trim-face and camera types give null, and that an assigned array element reads back through that storage.